The main window's tool buttons get their order and details from the command table rows, so the toolbar's left-to-right order is tied to the menu order. A button cannot be placed or described on its own. We want the toolbar laid out from a table of its own, kept alongside the commands and menus. We also want a handler that no command runs to stop the program with a message instead of quietly answering.

Right now the window keeps two parallel vectors, m_actions and m_buttons. Each holds one entry per row of commandTable(), in table order, and a command without a button has a null in m_buttons. Everything that looks up a command's controls has to index both vectors in step and go back to the table for the row itself. The toolbar order comes from walking the commands, so it can only follow menu order. I want a separate toolBarTable() in CommandTable.cpp that lists the buttons from the left, next to commandTable() and menuTable(). Once the toolbar has its own table, a button's row lives apart from its command's row. So I'm folding the parallel vectors into one vector, m_commands, of a CommandControls record. Each record holds the command row, the menu item, the button, and the button's row. The button and its row default to null for commands that have none. I'm also declaring a CommandRows helper next to the table functions, probably to join each tool button row to its command when the window is built.

I'd rather keep one record per command than add a third parallel vector, because the vectors can drift out of step. The construction code, bindCommand, enableButtons and actionFor all need updating to the new record. actionFor should fail loudly on a handler with no command, and its comment should say so. Tests should check that the buttons appear in toolBarTable() order, that commands without buttons keep a null button, and that every button row matches exactly one command.